A small config.yaml can use YAML aliases to repeat one long text thousands of times in excluded_apps, so reading it builds a huge list in memory. Reading should refuse such a file with a clear error. A normal file must still load as before.

Today the Decoder walks the excluded_apps sequence and pushes every scalar that is valid UTF-8 into the list. It takes no account of how much text piles up. The file size limit does not help here, because an alias such as *a costs a few bytes in the file but copies the whole anchored scalar each time it appears. So a file that is small on disk can expand into a very large list.

I'll count the scalar bytes as items are added. Past a fixed ceiling of 1 MiB, I call problem() with the line of the sequence and return early, before the item goes into the list. A file that stays within its own size limit and uses no aliases never comes near that ceiling, so real configs are not affected. Null items add nothing to the count. The message should say "excluded_apps take more than 1 MiB". A test should pin it: one 64 KiB anchor aliased 40 times must fail with an unmarshal error that begins with that text. That file then goes through the same keep-aside-on-first-save path as any other file that does not load.